Builds with the sanitizers enabled fail to compile the interpreter's arithmetic dispatch. Selecting the fast arithmetic path at compile time, and the static_asserts on the fast-arith table, depend on testing a pointer into an inline constexpr table. Under the sanitizers' null checks that test is no longer a constant expression. Sanitized builds should compile again, and the same record kinds should still take the fast arithmetic path as before.

Today `fastArith(RecordKind)` and `fastArith(ArithOp, bool)` return a `const FastArith*` into `kFastArith`, or nullptr when nothing matches. `step<K>` uses `if constexpr (fastArith(K) != nullptr)` to choose `stepFastArith`. `stepFastArith` holds a constexpr pointer and reads `f->op`, `f->literal` and `f->kind`, and `f->op` is passed as a template argument to `plainArith`. With sanitizer instrumentation, the compiler adds null checks around those pointer comparisons and dereferences, and that stops them from being constant expressions. So the constexpr uses break.

I'll have the lookups return a `FastArith` by value. When nothing matches they return a sentinel entry whose `kind` is `RecordKind::Full`, which `withMove` already uses to mean "none". The test in `step` becomes `fastArith(K).kind != RecordKind::Full`. The `.` accesses in `stepFastArith` and in `specialised` are plain member reads of a value and need no pointer. I could drop the constexpr-ness at these call sites instead, but `plainArith<f.op>` needs the op as a template argument, so a value type is the cleaner fix. The sentinel needs some op and literal; it gets `Add` and `false`, and nothing should read them. One thing to check: `Full` must never be a real entry's `kind` or `withMove`. Otherwise `fastArith(Full)` would return a real entry and the test in `step` would be wrong.

`withMove` used to go through the pointer with a null check. It now loops over `kFastArith` directly and matches only on `kind`, which keeps the old meaning. The existing static_asserts switch to member access. The test that matters is a full build under the sanitizers, with each fast-arith kind and its Move variant still dispatching to `stepFastArith`.